Target pruning in the multi-criteria searches gives wrong answers when grams can go down. A trip or rental walk with a negative factor, or an egress point with negative grams, can take grams away from a label. A label the destination already beats can then still reach the destination with fewer grams than what beat it. Pruning against the destination envelope drops such labels and loses Pareto-optimal journeys. The results should stay exact when grams can fall.

Right now Search::pass sets prune_targets_ whenever there is egress to drain and neither a fold nor a target set is given. The MC-TBTR Passes::pass prunes whenever there is no table and no targets. Both assume grams only grow along a journey, so a label the destination dominates can be dropped for good. A negative per-trip factor, a merged factor used for rental walks, or a policy egress point with negative grams breaks that assumption. I could make the dominance test itself aware of decreases, but there is no cheap bound on how much grams can fall. Turning pruning off in those cases is simple and clearly correct, and it only costs speed.

I will add shared helpers lowers_grams and some_lowers_grams next to rideable_factor. An infinite factor is not rideable, so it must not count. Context::build and the engine's assemble_engine will compute a flag once. Each pass then asks grams_may_fall: the context or engine flag, merged_->factor in Search, and every policy egress point. Tests should check that a negative factor on one trip, a negative merged factor and a negative egress each still return the journey that pruning would have dropped. They should also check that all-nonnegative inputs still prune.